The trailing comments in the flight header line up at several different columns. In FlightFrame they sit a column too far right. In Flight, some fields pad their comments much further out than the rest. The project wants one consistent formatter style, so code review shows only real changes and not noise from hand-aligned whitespace. This header should follow that style.

Right now FlightFrame's four trailing comments are aligned one column further out than the longest declaration needs, so the tags line has three spaces before its comment. In Flight, name, startWeather and gameWind carry wide hand padding, and the comment-free lines between them break up any shared column. Other headers in the project are getting the same treatment: RunRequest, EventKind, FrameSample and the signature constants. So the rule is the formatter's own. It aligns trailing comments within a run of consecutive commented lines, two spaces after the longest one. A line without a comment ends the run. That is why gameWind stands alone after startInVehicle and gets just two spaces.

I could align everything in Flight to one wide column. That would fight the formatter and come back on the next format pass. It is better to take its output exactly.

This is whitespace only. No declaration, default value or comment text changes, so behaviour is identical. The useful check is that running the formatter again leaves the file unchanged, and that the existing tests still build and pass.